When a camera hangs but keeps its connection open, the relay never notices. No error or end-of-stream arrives, so the path stays marked as connected. Its readers sit on a dead stream and no reconnect is tried. The relay should give up on a camera that sends no packets for the configured read timeout. It should then treat it like any other lost camera: drop its readers, report the path as not connected, and retry with the usual backoff until the camera streams again.

Today RelayUpstream only learns that a camera is gone through the bus watch. onBus reacts to an error or an end-of-stream message: it logs "camera lost", disconnects, calls onLost_ so RelayMounts closes the readers, and schedules the 1 s to 30 s retry. A camera that freezes with its TCP connection still up raises neither message, so nothing fires. The configuration already has a readTimeout, available as readTimeoutSeconds, and it is the natural limit for silence.

I'll record a monotonic timestamp in an atomic each time onSample runs on a streaming thread, and also once at connect(). A one-second main-context timer compares the current time against that stamp. Once the silence reaches the limit, the timer clears its own id and calls the same loss handling that onBus uses. I'll split that handling into lose(why) so both paths share the log line, the disconnect, onLost_ and scheduleRetry. Polling once a second is coarse, but it keeps everything on the main context. The alternative is resetting a timeout from streaming threads, which would mean crossing threads for every packet. disconnect() must remove the silence timer along with the bus watch, so a stopped or retried connection cannot fire it later. Seeding the stamp at connect gives slow RTSP setup the full limit before the timer trips.

The limit has to reach the constructor, so RelayMounts::apply takes it; main() passes it in at start and reload() passes it in on reload. Paths that apply() keeps unchanged hold their old value, which I'll note in the header. A test should set readTimeout to 2 s and freeze the camera. It should check that the path goes to not connected, that the reader is dropped, and that the path reconnects after a thaw.